Setting the default printer through the helper can hang the whole server. After the spooler call, SetDefPrinter broadcasts the "windows" setting change to every top-level window and waits up to 500 ms per window. A desktop with many windows that never answer can keep the server's only thread busy for minutes, and every other client call is stuck behind it. SetDefPrinter should return as soon as the printer is set. The change should still be announced, and windows that do not respond should be skipped. Changes made while an announcement is going out must not be lost.

Today SetDefPrinter calls SetDefaultPrinterW and then calls SendMessageTimeoutW(HWND_BROADCAST, WM_SETTINGCHANGE, 0, "windows", SMTO_NORMAL, 500, nullptr) on the calling thread. The timeout applies to each window, so the total wait grows with the number of windows that never answer. The server has only one thread, so while that wait lasts it can serve nothing else. The local constant kBroadcastMs and the comment suggest a hung window cannot hold the add-on. That is true for a single window, but it does not bound the total.

Passing SMTO_ABORTIFHUNG on the same thread would help, because windows the system already treats as hung would be skipped at once. Windows that are merely slow would still cost up to 500 ms each, and the call would still block. So I am moving the broadcast into a new helper, setting_change_broadcast. Its BroadcastDefaultPrinterChange sends from a worker thread, keeps the 500 ms per-window timeout, and adds SMTO_ABORTIFHUNG. SetDefPrinter then returns S_OK as soon as the spooler has accepted the printer. kBroadcastMs leaves the file it is in now, and the new module holds the value.

The tricky case is a change that arrives while a broadcast is still running. Starting one thread per change could pile up many broadcasts behind the same hung windows. Dropping the change would leave listeners with stale state if they had read the setting before the newer change. So the worker keeps a pending flag. Any number of calls made during a running broadcast are merged into exactly one more broadcast after it ends, and the worker stops once nothing is pending. I also need to check what happens when the server shuts down while the worker is still inside SendMessageTimeoutW. The thread probably has to be allowed to finish on its own or be detached cleanly.

To make this testable, the module gets a seam, SetBroadcastCall. It takes a function with SendMessageTimeoutW's signature, and nullptr restores the real call. The seam is called from the worker thread, so the test double has to be thread-aware.

The existing test that watches for the "windows" section assumes the broadcast arrives before Received() pumps its messages. Now the message comes from another thread, so the watcher gets WaitFor(count). It keeps pumping with MsgWaitForMultipleObjects until at least count broadcasts have arrived or 10 s have passed.

The new test installs a double that records the message, flags, timeout and text for HWND_BROADCAST, bumps a call count, sets a "sent" event and then waits on a "release" event. Then it calls SetDefPrinter. If the broadcast still ran on the calling thread, that call would block for the whole 30 s. The test waits for "sent" and calls SetDefPrinter twice more while the double is held. It checks that the seam was entered only once, with WM_SETTINGCHANGE, SMTO_ABORTIFHUNG set, a 500 ms timeout and the text "windows". It then releases the double and waits for a second broadcast. After a short pause it confirms that the count is exactly two, not three. A scoped restorer releases the event and puts the real call back even when an assertion fails, so a stuck worker does not leak into later tests.